When an export fails, the exporter only returns false, so the user learns nothing about why. A failed save should say which file could not be written, named the way the caller gave the folder, and why, in the system's own words, for example "/out/model.wrl: No space left on device". That lets the user fix the disk, the permissions or the path.

Today exportMesh on MeshExporter reports a failure only through its return value. Nothing in the header keeps a reason, so a caller such as the scene's save has nothing to pass on to the user. I'll keep the last reason in a string member on the exporter and read it through a const accessor, failure(). It is cleared at the start of each export, so it is empty after a success. I set it at each point of failure: a missing mesh, and a model or image file that cannot be opened or written, using the system's message where a system call failed. The path comes from myFilePath or the image path, built from the directory and name the caller gave, so the message matches what the user typed. A separate error-code enum would force every caller to turn codes back into text, and what the user needs is one line.

The scene's saveX3DScene then copies the exporter's failure into its own save failure. Running out of memory and having no output mesh get their own wording there. The full-disk tests should check the exact text, for example ".../out.wrl.png: File too large" under the file-size limit. The unwritable-place tests should check the message for each place too. Which file is named depends on which write ran out of room: the model for a large mesh, otherwise the PNG or JPEG image.